When a save is about to replace the document's file, a file standing at the path that this process may not read or cannot examine is treated as "nothing there" and overwritten. Unreadable or unexaminable files should still count as present, and unexaminable ones should stop the save instead of being silently replaced.

Today file_stamp_of wraps base::file_version_at, which yields an optional and gives none whenever the file cannot be opened for reading. Because of that, the save path's check treats a file it may not read, or one it cannot look at, as "nothing to lose" and lets the replace go ahead. base::file_version_at now reads from the name alone and returns a Result of an optional, so it can tell "nothing stands there" apart from "something stands there but cannot be looked at". I am adding examined_file_stamp, which carries that error through. I am keeping file_stamp_of as a thin wrapper that collapses errors to none, so callers that only want a best-effort stamp keep their current signature.

The save code moves to the new function so that an error blocks the replace. The test helpers and the save_tvd3 hook also have to unwrap the Result. A test should pin down three cases: a missing path gives none, an unreadable file still gives a stamp, and a path that cannot be examined gives an error.